When a folder is added to the playlist, its files come in the directory's own order, which on this system is effectively random. An album plays shuffled and a split film may start with part 3. Added folders should list names in the order people expect: "film2" before "film10", without regard to case.

Today AddFolderItems walks fs::directory_iterator and adds each entry as it comes, so playlist order is whatever the file system returns. A plain byte sort would also be wrong, because it puts "film10" before "film2" and all capitals before lower case. So I want a string comparison declared next to CompareText and SameText in this header. It treats runs of digits as numbers and folds ASCII letters with AsciiUpper. It is three-way like CompareText, plus a NaturalLess wrapper for std::sort. The folder code then gathers the entries into a vector first, sorts them by filename, and checks stopAdding_ inside the loop instead.

I compare digit runs by length after dropping leading zeros, then digit by digit, so numbers past 64 bits still work without parsing. Names that tie, such as "a007" and "a7" or "abc" and "ABC", fall back to a byte compare so the order is total. I compare as unsigned char so non-ASCII sorts after letters. The tests should pin these cases and check that swapping the arguments flips the sign.